Every idle health check reads the window list from the window server twice: once to reconcile which windows still exist and once to check for frame drift. That read is the costliest part of a quiet tick. The periodic check should read the window server once and cost less when nothing is happening.

Right now healthCheck calls reconcile(), which gets its present set through presentIDs(). It then calls correctDrift(), which fetches its own map through displays_.windowServerFrames(). That is probably two calls to the window server in the same tick for the same on-screen windows. I want healthCheck to call platform_.windowServer.windowList(true) once. From that result it builds the set of window numbers and a map of number to bounds, skipping any entry with no number. It passes the set to reconcile and the map to correctDrift. correctDrift then takes the map as a const reference parameter and stops reading on its own.

reconcile keeps its other callers working. Its parameter is an optional set that defaults to nullopt, so reconcileSoon and the other paths still fall back to presentIDs(). The edge case is a failed read. Then the set stays empty, and reconcile already skips an empty list and logs it instead of treating every window as closed. The drift map is simply empty too. I still need to check that windowServerFrames() builds the same map, so drift behaves the same. A benchmark of an idle two-second tick should show that only one health-check timer fires and that nothing drifts.